The channel table offers no way to move channels as text. Users want to copy channels out and get tab-separated rows with a heading line that a spreadsheet opens cleanly, in whichever language the program is showing. They also want to paste such text back, or rows typed in a spreadsheet, either as whole channels under headings or as bare values that fill cells from the one pasted into. A pasted value must be stored exactly as typing it would store it. Anything refused or outside the table must be listed afterwards, so that edits made in bulk do not fail silently.

These tests check the channel record rules on the image alone: row texts, choice lists, GBK names, frequency entry and where Enter moves. Nothing here turns channels into text or reads text back. I want copy and paste to follow the same rules, so both belong at this level as plain functions over the image. The widget layer only reads the clipboard, calls them, and selects the outcome's first and last cells. The table's keys stay in the widget tests.

First I need a tab-separated reader and writer that match what spreadsheets produce. That means CRLF or LF line ends, quoted fields that may hold tabs, and doubled quotes inside them. Writing then reading must give back the same rows, and empty text must give no rows. On top of that, a copy writes a heading line in the current language, then one line per channel: number, RX, TX, decode, encode, power, VOX, band and name. A receive-only channel shows "no TX" or "无发射" where the TX frequency would be.

Paste has two modes. If the first line is a heading row, whole channels land from the Number column of the pasted row, whatever column the cursor is in. Headings should be matched in either language and without regard to case, because a spreadsheet user might write "TX FREQUENCY". A column the table does not have, such as "Notes", is ignored. Without headings, values fill a block starting at the pasted cell, as a spreadsheet does, and anything beyond the table is only counted. I will not parse values by hand. Each one goes through the same entry paths as typing, so 446.007 snaps to 446.00625, "67" becomes 67.0, and a name that GBK cannot hold is refused with the usual message. The rules I need to cover: TX or a tone before any RX gets "please input the receive frequency" per value. An encode tone on a receive-only channel is refused. An empty RX deletes the channel. Refusals are collected into one bilingual report with the channel number, the heading text, the value and the reason.

The rules tests need a few changes. The decode/encode edge test repeats logic that the option tests also need, so it should call a shared helper that takes the polarity cell, the bit, a store function and two readers. The data-driven rx_entry becomes a loop over a small tuple array, as the other test files are doing. Because every case now shares one test function, each iteration has to start from fresh logic, probably via Start_logic. The widget tests move their grid helpers into a shared driver base.

The round-trip test should use one channel with every column filled: inverted DCS, CTCSS encode, low power, VOX 3, narrow band and a Chinese name. It should also cover a VHF channel, a receive-only channel and a split channel. It copies and pastes in English, and copies in one language and pastes in the other, in both directions. The text should have five line ends, and the expected lines should appear in it. Pasting at row 60 in the VOX column must reproduce rows 1 to 4 byte for byte, including their name rows, and report 60/Number through 63/Name. Pasting the heading and one channel line over a programmed channel must replace every value.

A spreadsheet test with English and Chinese headings, CRLF line ends, odd case, a skipped column, and bad frequency, tone, name and ordering values should pin down both the stored rows and the exact report text. A headingless test should cover fill from the pasted cell, lower-case "d023i", the receive-only encode refusal, values counted outside the table, and deletion by an empty RX.